The screenshot tour does not yet reach several system pop-ups. The software upgrade dialog over the device information page is missing: its "no file" refusal, the confirmation for a chosen file, and the final "press OK to restart" message. The parameter map page's messages are missing too: no file, updated, invalid XML and a failed write. So is the debug page's save flow: the "Save?" question, the wait and the answer. Reviewers of layout and translations cannot see these screens without forcing real failures by hand, so each one should get its own tour shot.

Today the system section registers two debug shots. Both `debugLines` and `debugSetting` find the page through `DebugOver` and give the stage a close step of their own. That step removes the page from its owner if it still has one, clears `DebugPageOpen` on the device and drops the `Work` holder. `debugSetting` also turns the Modbus debug flag back to 0 before it does any of that. The two lambdas are nearly identical, and the save shots I want to add would need the same cleanup twice more.

So I will move the cleanup into one helper that takes the stage, the work holder, the page and an optional extra step, and that installs `s.close`. The extra step runs first, which keeps the switches shot's order the same: Modbus reset, then removal, then the flag, then the reset. I considered letting each shot keep its own lambda. Four copies of the same teardown would drift, though, and forgetting `DebugPageOpen = false` in one of them would likely break later debug shots. An optional `std::function` is the smallest way to cover the one shot that needs more, and it needs `<functional>`.

For the upgrade pop-up I will add a small builder. It opens the hub at index 1, calls `PresentUpgrade` on its `Info` page, runs the driver for 50 so the pop-up settles, keeps the work alive and returns `Info->Upgrade`. The no-file shot taps `UpgradeButton` with the file box empty. The confirm shot first puts a file path into `FileBox` and then taps. I expect the page to ask before it reads the file, so the file need not exist, but I still need to check that. The restart shot presents the success dialog directly, because running a real upgrade in the tour would be both absurd and destructive.

For the map page I also open the dialog directly, through the page's own `OpenDialog1`, after tapping the hub's Xml touch. Producing an invalid XML or a failed write for real would mean staging broken files and permissions just to read one line of text. Since there are four of them, I will keep them in a table and register them from a static object's constructor, capturing each entry by value. The titles and texts have to match what the page itself shows, and I still need to compare them with the strings the page uses.

The debug save flow comes in three states. "save-confirm" taps `SaveButton` and leaves the question open. The other two present the `Dialog2` confirmation tagged "save" and dismiss it through its OK button, which starts the save. They differ only in how long the tour waits. The wait shot is registered with 20, so it should catch the progress state, and the complete shot takes the default, which I assume is long enough for the save's timer to post the answer. All three use the shared close helper.

A test should check that each new state is registered under the right category and screen. It should check that every debug shot, old and new, leaves `DebugPageOpen` false and the page out of the root when it closes, and that the switches shot still clears the Modbus flag. The save-wait and save-complete captures should really differ, which confirms that the delay of 20 falls before the timer fires.